The forwarder headers still use macro-style ALL_CAPS names for typed constants such as the mirror probe timeout, HTTP timeout, quiescence and missing-report grace defaults. Some functions that other files declare and call also carry a leading underscore, as if private. This clashes with the project's naming convention and confuses readers about what is a macro and what is internal. Bring these names into line with the convention across headers, sources and tests. The values and behaviour stay exactly as they are.

This header defines the mirror probe timeout as an inline constexpr double of 3.0 in ALL_CAPS. It also uses the ALL_CAPS quiescence, missing-report-grace and HTTP timeout defaults from other headers as the member initialisers of ForwardSettings. The same probe constant is the default argument of both mirror_reachable and mirror_forward_pass. These are typed constants, not macros, so they should take the k-prefixed CamelCase form. The sibling headers declare their constants the same way, so they have to be renamed together, or this header stops compiling.

I rename rather than alias. Keeping the old spellings as aliases would leave two names for each value and let new code keep the old style. A clean rename lets the compiler find every stale use. The values stay the same: 3.0 for the probe, and the default_number lookups for the others. Only the spelling changes.

The same sweep covers more ground. The leading-underscore declarations in the other headers (is_quiescent, find_txt_in_unit, encode_multipart, import_endpoint) lose the underscore, and callers must follow. The hung-mirror fault test refers to the probe constant by name, so it needs the new spelling. Its local timeout constant probably should take the k form too, for consistency. There is also a log level spelt DiagLevel::info at the emit call site. Whether the enumerator itself is being renamed needs a look in its own header. No new test is needed. The existing suite, the hung-mirror timing test in particular, should build and pass with only the new spellings, which shows the values did not move.